A call can go to a procedure's value entry only when every value parameter's actual is "plain". A standard procedure also gets a narrow exception. Any other actual, such as an expression containing a function call, forces every value actual of that call through thunks. That is slower and blocks the fast entry for very common calls. The goal is for any actual of the formal's type (or an integer for a real) to qualify for the value entry, whatever the callee. The actuals must still be evaluated from left to right, as the procedure itself would evaluate them, and C's unspecified argument order must not change the result.

Today plain_value checks the type first: the actual must have the formal's type, or be an integer when the formal is real. After that it accepts the actual only if e->plain is set. The one exception is a procedure flagged F_BLTIN. There any expression is accepted, but one that calls is accepted only when it is the sole value scalar among the block's parameters. The restriction has a clear cause. The value entry's arguments become ordinary C arguments, and C leaves their evaluation order open. If two actuals have effects, or one calls and another reads something that call could change, the generated code could disagree with the left-to-right evaluation the procedure does on entry. So the code just refuses, and actual_parameter_list sets *value_entry to false, sending everything through thunks.

I want to keep the order right instead of refusing. A procedure evaluates its value parameters first thing, in their order. The caller can therefore evaluate them in that same order before the call, and the result is the same. Once that holds, plain_value only needs the type test. The plain flag, the F_BLTIN branch and the parameter count all go away.

To fix the order, actual_parameter_list takes a new code *before. After it has collected the actuals, it finds the index of the last actual whose expression has calls. Every expression actual before that index is assigned to a fresh temporary, and the assignment text "_t_k = expr, " is appended to before. The temporary is recorded in before->temps, and the actual is replaced by a code that just names "_t_k" with the same type. Constants are skipped because their order cannot matter. So are actuals with no value expression, since they stay thunks. The loop also stops as soon as *value_entry is false, because then nothing is evaluated here at all. If no actual calls, or only the first one does, the loop does nothing and the output is as before. The calling actual itself is left in place: everything it could disturb has already been saved.

Temporaries have to be numbered from the same counter as the ones left_first uses in the expression code. Otherwise two "_t_k" names could clash. That counter is a static, so it gets a small exported new_temporary(), and left_first switches to it as well.

In emit_call, I create before next to args and pass it in. In the branch that opens with "(", it is catenated right after the parenthesis, ahead of the line-directive and builtin handling. The comma expression then runs the saved evaluations just before the argument list is evaluated. The pointer is then nulled so the later free_code releases it only when it was not used. The other branch, which sets global_dsa from the environment, never emits before. I still need to confirm that a value entry with saved actuals cannot reach that path, because anything it held would be dropped.

A test should call a user procedure with value parameters, passing one actual that changes a global and an earlier actual that reads that global. It should check that the earlier actual sees the old value, and that the call still goes to the value entry. It should also cover a standard procedure with two calling actuals, a constant before a call (no temporary), a name parameter among them, and an integer passed to a real formal. Finally, it should check that temporaries from nested calls and from left_first never share a number.